A function whose type also makes it an array, such as one returning a pointer to an array, loses its function auxiliary record. The reader tags that slot as an array's, so the lookup returns nothing. Such functions should still get their function auxiliary data.

Right now fcnAux refuses the first auxiliary slot unless the reader marked it as AuxKind::fcn. For a symbol whose derived type is both a function and an array, the reader apparently classifies the slot by the array part. The lookup then returns nullopt even though the symbol is a function with a real aux_fcn record. The fix is to accept any slot the reader treated as auxiliary and reject only AuxKind::none. That keeps the guard against reading a plain symbol entry as an aux record.

I could instead change how the reader assigns kinds, but other code probably relies on the array classification. For example, verify checks indices through checkedIndex by kind, so it is less risky to relax the test here. The existing bounds checks stay: n_numaux must be nonzero and index + 1 must be inside cSymTbl. A slot past the end of cSymKind is still read as before. A test should build a function returning a pointer to an array and expect fcnAux to yield its record. It should also check that a symbol whose next slot is of kind none still gives nullopt.